The TinyCalc window can show a result that was never computed from the two numbers in its boxes. If the top or bottom box holds something that is not a number, or a number too large for the calculator, the value from an earlier calculation is used instead. If a division by zero or an overflow occurs, the previous result is shown again. In neither case is the user told. The result box should show either the true result of the two boxes as they are, or a short error text saying why there is none. "Result on top" should not copy an error into the top box.

Right now `operate` keeps three members, `top_`, `bottom_` and `result_`. It reads the top box, through `readTop`, and the bottom box, through `readSingle`, and overwrites a member only when the read succeeds. It does the same with `calculate`, then always writes `singleText(result_)` into the result box. The comment above it says this outright: each step that fails keeps its value and the next step runs. So a typo in the bottom box quietly reuses the last good bottom number. A division by zero redisplays the old result. After Clear, which zeroes the members, a bad box is treated as 0. The user cannot tell any of these apart from a real answer.

The root cause is the carried state. Nothing should survive from one click to the next except the result text that "result on top" puts into the top box. I will drop the three float members and read both operands fresh into locals on every operation. The alternatives the code suggests are to keep the members and add an error beside them, or to pop up a message box. The first still invites stale reuse. The second is heavier than a small calculator needs. The class comment will say that errors appear as text in the result box.

To give a useful message, a read has to say why it failed, and `std::optional` cannot carry that. So I will add an internal reader that separates a number, not a number (parse failed or non-finite), and out of range (finite but beyond the float maximum). `readSingle` is declared in the header and probably has other callers, so it stays and wraps the new reader. `readTop` becomes `topLocale`, which only chooses between the C locale and the user's locale. That keeps the rule for carried results in one place: while the top box still equals `carriedResult_`, it is read language-neutrally. The top box is checked first, and the bottom box only if the top one is usable, so the message names the first bad box.

When `calculate` returns nothing, I have to pick a message. For a divide with a bottom of exactly zero it is "division by zero". Otherwise it is "result is out of range". I should check that those are really the only ways `calculate` fails. The operator caption is set before anything else, so it always matches the button pressed, even on error. One more edge case: text beyond double range probably fails `toDouble` entirely. It would then be reported as "not a number" rather than "out of range", which I can accept.

"Result on top" copies the result box text into the top box. After an error, that would put an error string on top and record it as `carriedResult_`. I will track an `errorShown_` flag and have `TCRepeat_Click` do nothing while it is set. This is simpler and more reliable than trying to parse the box text. Any successful result clears the flag, and so does Clear.

Tests should check that a non-numeric top box gives the top-number message, and a non-numeric bottom box the bottom-number message. They should check a huge literal for the out-of-range text, and a divide by zero for its own message. A product of two large floats should give the result-out-of-range text. A good calculation right after an error must show the correct value, not a previous one. After an error, "result on top" must leave the top and bottom boxes unchanged. Clear followed by a bad box must show an error, not a zero-based result.